The wave-to-Repeater window should let a user drag a .wav file from the desktop or file manager onto it. The dropped file should open exactly as File > Open opens it, with the same format checks and messages. Dropping two files, or a file that is not a wave, should be refused silently and leave the window unchanged. The Repeater-to-wave window is getting the same drag-and-drop support, and the two windows should feel consistent.

The wave-to-Repeater window probably opens a wave only through the Open command today, so a drop does nothing. The wanted rule is small. Exactly one path that is a .wav file is accepted and goes through the same opening path as Open, so the existing checks run unchanged. Anything else is refused, and the refusal shows no message, since a wrong drop is a gesture rather than an error. I keep the Open path as the single route instead of writing a separate loader for drops. That way the 16-bit check and its message cannot drift apart between the two entry points. The test code I share with the Repeater-to-wave window's drop test can simulate a drop and report whether it was accepted.

The test should cover the refusals first. Two copies of a stereo wave are refused, and so is a .txt file, and after both the model's wavePath is still empty. A single stereo wave is then accepted, wavePath equals its path, and rightHeader becomes visible, which shows the window refreshed as after Open. Finally, an 8-bit mono wave is still accepted as a drop, but the platform records exactly one message: "Repeater supports 16 bit audio only, this file is 8 bit". That pins down that validation happens on opening, not when the drop is accepted.